Rectangle checks in the GDI tests compare left, top, right and bottom as four separate expectations. When a rectangle is wrong, the failure output is scattered across several lines, and some tests check only two or three edges, so part of the rectangle goes untested. Every rectangle check in the region, clip and device-context tests should compare the whole rectangle in a single expectation. A failure should then print both rectangles in full.

This test file compares rectangles edge by edge with EXPECT_EQ. That happens in the CombineRgn result-type test, the random-region clip test and the window-DC clip test. Elsewhere in the tests, a windowing test support file already has a RectText helper that formats a rectangle as "left,top,right,bottom" so it can be checked in one expectation. The GDI tests cannot use it without depending on that windowing code, and the RegionData tests have their own SameRect boolean helper, which on failure only reports true versus false. I want one helper in the shared GDI test support, declared in its header next to SameGrid and Paint. The windowing support can then re-export it with a using-declaration instead of defining a copy. SameRect goes away in favour of it.

In this file, each four-line block becomes a single comparison. Where the expected value is a literal, as in the window-DC clip case, I compare against a string like "2,1,10,3". Where it comes from data (c.box, or the box computed for random regions), I format both sides with RectText. The same pass over other files tightens checks that looked only at right and bottom, so their left and top are now pinned too. The screen clip box in the palette test is an example. The assertions should keep the same expected values. The point is that a mismatch reports the full actual and expected rectangles, and that no edge goes unchecked.